The main frame keeps all of its working state in one FrameState object: the profile list and data file, the chosen adapter's current settings, and the apply bookkeeping. That object carries too many jobs. It should be split into parts that each do one thing, and each caller, including the tray, should reach only the part it needs. The tray must keep working exactly as before.

Today FrameTray::refresh asks the frame for its single FrameState. From it the tray gets the marked profile, currentSettings and profileList. It builds the tooltip and menu from these, and it records profileList.version(). The deferred menu action compares that version again through frame_.state() before it applies a record, so a menu built from an older list does nothing. The frame now owns separate parts: ProfileStore, reached through profiles(), which holds the list and the in-use mark, and ChosenAdapter, reached through chosenAdapter(), which holds currentSettings. state() goes away, so the tray has to move to these.

I read the marked profile and profileList from the store, and currentSettings from the chosen adapter, holding that as a const reference to the optional. The version check inside the lambda must also go through profiles(). It is re-read when the action fires, not captured, so the stale-menu guard keeps working. A test should pin down that the tooltip and menu still match the in-use profile and the adapter settings. It should also check that an entry from a menu built before the list changed does not apply.